Interactive point prompts, including the one that collects plane points, set their input restrictions and keywords in one call and then ask for the point in a separate call. Each prompt should make a single request that carries its own restrictions, keywords and base point, so that nothing can be lost or mismatched between the setup and the request.

In AskPlane the loop collects plane points. For the first point it calls zcedInitGet(1, nullptr) and then zcedGetPoint with no base point. For later points it calls zcedInitGet(1, "Cofnij"), builds base from pts[i - 1], and asks with that base so the user can pick Cofnij. RTKWORD steps i back when i > 0. The weak spot is that the restriction setup and the request are two separate calls. They rely on nothing running between them, and in the later-point branch the base is already built between the two.

I am moving every such pair to the shared helper in core/input_range.h. It takes the flags, the keyword string, the base point, the prompt and the output together. A local wrapper would only fix this file, so the other commands are being changed the same way, including the prompts that never set flags and now pass 0. Behaviour here must stay as it is. Empty input stays rejected (flag 1), and only "Cofnij" is accepted after the first point. A test should check that Cofnij still returns RTKWORD and undoes one point, that Enter is refused, and that the rubber band starts from the previous point.